The encoder probe launches the encoder and tracks it with its own bare process handling. That handling is separate from the code that runs real encoding jobs, which sets up the environment, the null standard streams, start failure, kill and cleanup. The two paths can drift apart. A probe could then succeed or fail under conditions that a real job never sees, or leave an encoder running when the probe is destroyed. I want the probe to run its test encodes the same way real jobs run, so that a probe verdict reflects what a job would actually do and shutdown cleanup is consistent.

Right now each probe Run holds a raw QProcess parented to the probe. start() fills in the program and the arguments from encoderArguments. It also sets the process environment from encoderEnvironment and points stdin, stdout and stderr at the null device. It connects finished, counting success as a normal exit with code 0, and errorOccurred, reacting only to FailedToStart. A single-shot timer kills the process after kProbeTimeoutMs. The destructor disconnects, kills and waits up to 1000 ms for each process. So all the encoder-launching policy is duplicated here, separate from whatever the job layer does for real encodes.

The reason to change is that duplication. EncoderJob already wraps launching the encoder, so the probe should build one of those. It gives the encoder, the same arguments, the temporary folder as the working directory, and an in-place output for the probe mp3. Success then becomes "the job's status state is Finished", which is the job layer's own definition of success and not my own exit-code test. I could have kept QProcess and called shared helpers for the environment and streams. But that still leaves exit and error interpretation, and kill-on-destroy, in two places. Using the job itself removes the probe's own process handling from this code, and with it the QProcess and encoderEnvironment includes.

Start failure needs care. With QProcess, a failure to launch came back asynchronously through errorOccurred. The job's start() returns a bool. When it returns false, I delete the job and record a negative answer for that kind through keepAnswer. Then I continue without ever pushing the Run, so finishIfDone still sees a consistent set of runs. The comment records my expectation that a program which cannot start otherwise ends from the event loop like any other end. If it ends that way, the finished connection calls runEnded normally. I need to confirm in EncoderJob that start() returning false never also emits finished. If it did, the lambda's raw pointer would point at a Run that was never stored. The start call also moves before the timer and the push, which changes the old order where start came last.

Teardown gets simpler. The destructor disconnects and deletes the job, relying on the job's destructor to kill its encoder. That needs checking. I also lose the explicit 1000 ms wait, so whether the job waits or detaches is now its business. The timeout now calls EncoderJob::kill, and runEnded disconnects and calls deleteLater on the job as before. I should check that a killed job reports a state other than Finished, so a timed-out probe counts as unread. I should also check that JobOutput::inPlace suits a file the probe later reads by path.

Tests should pin down these cases. A working encoder yields a read kind. A missing encoder records false for every kind, and the probe still finishes. An encoder that hangs past the timeout is recorded as unread. Destroying a probe mid-run leaves no encoder process behind.